The workspace claims that its source back-end is how it reaches sources, but that is not fully true today. Placing a file into the workspace, and hashing one for a refresh, still open the source through the Env's file system directly. This bypasses whatever back-end the workspace was given. Every read of a source should go through the workspace's one back-end, so that a workspace and its snapshot views reach sources the same way and a different back-end is fully honoured.

Today a Unit hands its sites a Site built from the root, the undo log, no lock and the journal. The materializer's place_file calls reflink::clone_into with the source path, and clone_into opens that path through the Env's FileSystem itself. The back-end never sees the open. The fix is to carry the back-end inside Site, since the materializer only ever writes into what its Site holds and never calls back into the operation. So Site gains a `sources` reference, place_file opens the source through `site.sources.open_file(src)`, and clone_into takes the already-opened result, success or error, alongside the path it still uses for messages. In this file, Ground gains a `const Backend& sources`, Unit exposes it through `sources()`, and `site()` passes it into the Site.

Every other place that builds a Site needs the same field. That includes the two-thread `shared` Site in place_in_order and the test OpenRoot, which now owns a LocalBackend over its Env. The workspace code that fills in Ground probably needs a look so it passes its shared back-end. A test should check that placing fails as open_file reports when the back-end refuses. It should also check that a FIFO or device source is still refused before anything is read from it, and that the error from a failed open is carried through unchanged.